The server has no implementation of the Application automation object, so clients cannot log events through it. It needs to accept a packed event record through Loggit. A missing or unusable EventDate or EventTime, including the "01/01/1900" and "12:00:00 AM" placeholder texts, becomes the current date or time, while a real client value is kept. Every record gets the current LogDate and LogTime, and it is queued for the background drain. The object also needs the key, ArrayData, Fields and FieldMap properties and a Destroy call. Destroy must not answer before a drain that is already due has run.

There is nothing to patch. The object has to exist before clients can reach it. I am writing Application from scratch on top of the ProcessState it shares with the rest of the server. The constructor initializes the logger for that state and builds an event property set. The destructor drops the property set before releasing the instance, so nothing outlives the shared state.

Loggit is the core. The packer unpacks the client's variant into the property set, and any non-zero number it returns becomes an AutomationError. The date and time fields need care. Clients send a placeholder text when they have no real value: "01/01/1900" for EventDate and "12:00:00 AM" for EventTime. They may also send junk or nothing at all. I could replace only null values, but that would keep the placeholder, and the placeholder may itself pass as a date, so replacing only non-dates would keep it too. So the rule runs in two steps. If the value is non-null and its text, whether a string or a converted value, equals the placeholder, it is replaced. Otherwise it is replaced only when IsDate says it is not a date. A real client date therefore survives. LogDate and LogTime are always overwritten with the clock's whole days and time fraction. The record is then packed again, and a packer error is thrown. A missing ErrorBuffer raises kObjectNotSet, and otherwise the record is pushed and the drain timer started.

The key setters differ on purpose. The plain SetKey stores the dereferenced value as is. The by-reference SetKeyRef insists on a non-array object and raises kTypeMismatch for anything else. ArrayData is stored dereferenced and returned as a copy. Fields addresses element (FieldNo, 0) of the stored array. If ArrayData is not an array that is a type mismatch, and if it does not have two dimensions that is subscript out of range. Bounds beyond that are left to the SafeArray Get and Set calls, which probably raise their own errors and still need a look.

FieldMap returns the names of the mapped properties as a string array. I make two passes: one to count, one to fill. The count is an int16. Reaching the int16 maximum before another increment raises kOverflow instead of wrapping. With no mapped properties the bounds would be 0 to -1, which I report as subscript out of range rather than returning an empty array. I pass the bound as {0, count}, which I take to mean lower bound 0 and count elements. That needs confirming against ArrayBound.

Destroy must not answer while a drain tick is already due. Resolving at once would let the call return before a queued record is written. A zero-delay timer on the shared timer source resolves after timers that are already due, so the drain runs first, and then the call returns 0. Other parts of the server probably need to register this class and expose StartDrainTimer, ReleaseInstance and the packer accessor. I still need to check those.

Tests should pin down several things. Each placeholder text is replaced, a valid client date and time are kept, and a non-date string is replaced. LogDate and LogTime always take the injected clock's values. Packer error numbers pass through unchanged, and a null ErrorBuffer gives kObjectNotSet. Fields gives a type mismatch on a non-array and subscript out of range on a one-dimensional array. FieldMap with no mapped properties is out of range, and its names come back in set order. Destroy resolves only after a due drain tick has run.